The value table's interning fast path duplicates the slot-matching logic instead of reusing the existing matching check. The two copies already disagree: a slot whose text is stored as a long text never counts as a hit on the fast path, so every repeat of such a value goes through the slow lookup. The same word-loading helpers are also defined twice, once in the source file and once inside the byte comparison. I want a single definition of "this slot holds this text" that the fast path uses, so that long texts hit too and the copies cannot drift apart again.

Today `Intern` looks at the one slot where the lookup for `hash` starts. It accepts that slot only if the stored high half of the hash matches, the stored length equals the text's size and is not `kLongText`, `m_nWhere` is non-zero, and `SameBytes` agrees. Otherwise it calls `InternSlowly`. `Matches` is declared in the class but defined out of line in the source file, and it does the fuller job: compare the hash half, then, for a `kLongText` slot, compare through `Text(id)`, and otherwise compare length and bytes. So the fast path is a hand-inlined copy of `Matches` that drops the long-text branch. That branch is where the disagreement comes from, and it is why long values always take the slow route.

I think the fix is to define `Matches` inline in the class and have `Intern` call it after checking that `m_nWhere` is non-zero. The fast path should stay free of calls for short texts, and an out-of-line `Matches` would add one on every intern. That is probably why the copy existed in the first place. Defining it in the header removes that reason. `SameBytes` builds its 8- and 4-byte loads from lambdas, and the source file has identical free `Load64` and `Load32` in its anonymous namespace for hashing. I will make them static members. `SameBytes` and the hashing code can then share them, and the free copies and the `<cstring>` include in the source file go away, as long as the header still provides `memcpy`. While I am there, I will fold `HashText` into `CValueTable::Hash` rather than keep a one-line forwarder, and have `Grow` call `Hash`. That means `Hash` moves out of the anonymous namespace section, and `Text` and the constructor move up ahead of it.

Edge cases: the empty slot must still be ruled out before anything reads `m_nWhere >> 16`, so the `m_nWhere != 0` test comes first. A long-text slot must never reach `SameBytes` with a bogus offset. `Matches` handles that by checking `kLongText` before the length comparison. That also covers the odd case of a text whose size happens to equal `kLongText`, which the old fast path excluded explicitly. The result is still the low 16 bits of `m_nWhere`, as before.

A test should intern a long text twice and expect the same identifier both times. It should do the same for short texts at sizes around 4, 8 and 16 bytes. It should check that two different texts whose slot and high hash half coincide do not match. It should also check that identifiers survive `Grow`, since rehashing now goes through `Hash`.